Scripts that drive `kavrune-cli set` and `apply` cannot tell from the output whether anything on the device changed. They have to scrape human text or compare reads taken before and after. These two commands should accept `--format json` and print one object on stdout. The object should give the status, whether anything changed (or, with `--dry-run`, would change), and per port the changed settings with their old and new values. It should also list the settings not asked for or not taken, and the errors. Passwords and keys must appear masked, never in clear. Messages stay on stderr.

Today `Run` handles `set` and `apply` by preparing the job and checking the ports. It runs `RunOnPorts`, prints `PrintSummary` when there are several ports, and returns a status. The early exits return `FileError` or `PortError` bare, and `RunOnPorts` only records the port and status when a port throws. Nothing keeps a structured account of what each write changed. So I add a `TWriteRecord Write` to `TPortResult`, and I have `TCliOutput` keep its errors so they can go into that record. A thrown error also gets stored in `Write.Errors`.

I route every exit through a small `done` lambda rather than printing JSON only on the happy path. A script that asked for JSON should get its object even when the settings file is bad or the port is missing. When JSON is on, the several-port summary is suppressed, because stdout must hold only the object. `PrintWriteJson` maps each port result into a `TPortWrite` and calls `WriteResultJson` with the command, the dry-run flag and the status. `Parse` must reject `--format xml` for `set` with "set takes --format text or json". The help text and the option table need the new `--format` entry for `set` and `apply`, and the help test's expected option lists change with them.

The test should pin three runs against a simulator. A dry run of `Channel_1.Baudrate=57600` exits 0, reports `dry_run` true and `changed` true with a 9600 to 57600 entry, and leaves the saved state at defaults. A real write that also sets `basic_parameters.Enter_new_Password` and `Channel_1.Password` exits 6. In that run the password change appears with both sides as asterisks, `Channel_1.Password` lands under `not_asked`, and the word "Zebra" appears nowhere in stdout or stderr. The baud rate is stored. A repeat exits 0 with `changed` false and an empty diff.